Asset submission, the step that sends an uploaded asset's metadata once its bytes are on the site, is tangled into the big data-access object. The tests for it have to reach into that object's raw form cache to reset it and inspect it. I want submission to be its own piece, working against the upload job list's form cache, with that cache reached only through proper calls. Behaviour must not change: accepted answers retire the record, refusals mark the upload complete, and late answers after a delete touch nothing.

Today MyDAO::submitCompletedUpload looks the id up in the public formCache hash and hands the entry to saveUploadFile. That function posts to URL_ASSET_SUBMIT through httpPost and keeps an in-flight set, submitting. When the reply arrives it checks that the entry still exists with the same MD5. An accepted reply calls retireSubmittedAsset and drops the entry only when that call returns true. A refused one writes file_size_loaded = file_size straight into the hash through the iterator and emits s_progress_upload. The tests clear and read formCache directly, so they are tied to the hash itself.

I plan to move this into a standalone AssetSubmission that holds a reference to UploadJobList. Posting, the uid, retiring and reporting a refusal become injected hooks, so the submission file no longer includes the endpoints or the DAO. The cache is reached through has, get, put and remove calls. Since get returns a copy, the refusal path must store the updated form back into the cache, or the completed size is lost. That is the subtle part. The late-answer guard has to keep checking both presence and MD5 before using the entry.

MyDAO probably needs forwarding methods for clearing, checking and reading the form cache, and its old cacheForm declaration goes away in favour of the job list. In this test, init clears the cache through the new call. answersReachRecordAndRow should still pin that an accepted answer leaves no cached form and a refused one leaves it with file_size_loaded equal to file_size. lateAnswerAfterDeleteRetiresNothing should still show no cached form after the delete.